When a batch sequence has several report steps, each with its own ReportFile setting, everything goes into one PDF report, the one the first reporting step named. The later steps' ReportFile names are dropped without a word. A user who set a different name on a later step has no idea why that file never appears or where its lines went. The batch output should say, once for each affected step, that its ReportFile was not used, and should name the file the shared report actually goes to.

Today a sequence keeps one shared PDF report, with mReportTarget saying where it goes at the end. When a later step takes up a document, its report lines are appended to that shared report, and any ReportFile it carries is ignored. The behaviour itself is reasonable: one report per sequence, which the existing test already relies on. What is missing is any notice of it. I will keep the merging as it is and only report it, rather than splitting reports per step, because separate reports would break the single-report design of the sequence code.

TakeUpDocument needs the AVCommand so it can attribute a note to the step through batchcommand::ReportNote. The new helper, SayNameNotUsed, stays silent in three cases: when the step gives no ReportFile, when the given name resolves to the same absolute path as the target, and when that command was already told. The last case is tracked in a set that PreflightSequence clears, so the notice appears once per step even though TakeUpDocument runs for every document. The reported destination should be the name the report will really get. If files already exist there, the numbering via Numbered up to kMostNumberedNames applies, so I search for the first free numbered name. The CSV side gets an mCsvTarget so the same notice can probably be given there.

The test runs a two-step sequence, count then all links, with different ReportFile values over two documents. It checks that second.pdf does not exist and that first.pdf holds the count step's "Links: 1 total" and mentions b.pdf. It also checks that the exact notice naming first.pdf and second.pdf appears exactly once, even though two documents passed through that step.